The source does not follow one formatting style. Function bodies open their braces on a separate line, include lists are not in alphabetical order, and trailing comments are padded to uneven columns. The whole code base should be brought into line with one consistent formatter style. That gives stable diffs and lets formatting be checked automatically.

In this header the two synchronous request declarations, DoSqlRequest and DoMeasRequest, pad their trailing ownership comments ("caller releases with TLADestroy" and "caller releases with TLMemFree") to a column wider than the longest declaration needs. A formatter that aligns trailing comments puts them one space past the longer declaration, so I am tightening the padding. The comment text stays as it is, because it documents who frees the result. Nothing about the signatures or behaviour changes.

The same pass touches other files. Braces move onto the function line, empty constructor bodies collapse to {}, and includes such as QByteArray/QMutexLocker and QAbstractButton are sorted. I am applying the formatter's output rather than hand-picking edits, so a rerun of the tool leaves every file untouched. No test is needed beyond a clean build and the existing suite still passing. A format check with the formatter could probably guard this in future.